When a parameterised test in these suites fails, gtest prints the case parameter as an unreadable dump of raw bytes, so one cannot tell which case failed. The failure output for the map grid-count and point-rule cases, and the other case tables, should name the case.

CountCase and RuleCase are plain structs fed to TestWithParam. Like most case structs in this project, they probably carry a name field. gtest does not know how to print them, so it falls back to its generic byte dump in failure messages. The shared support/case_names.h header provides a macro that prints such a struct by its name. I put the macro call right after each struct, inside the dravik namespace and its anonymous namespace, so argument-dependent lookup finds the printer when gtest formats the parameter. I prefer this to writing an operator<< or PrintTo by hand for each struct, because the same fix goes into many test files at once, and one macro keeps them all uniform.

I still need to check that both structs have the field the macro expects. If one lacks it, the code will not compile.

The MapGridCount and MapPointRules instances themselves stay as they are, and so do their test bodies. The main thing to check is that a forced failure now shows the case's name and not the byte dump.